The widget object names in our dialogs still use the cryptic type-prefix style, such as "BOk" and "BCancel". Tests and tooling look widgets up by these names, and they are hard to read. The shared Ok/Cancel buttons should carry readable names, matching the naming the other dialogs are moving to.

OkCancelButtons builds the standard QDialogButtonBox for a dialog. It adds an Ok button in the accept role, marked as the default, and a Cancel button in the reject role. It connects accepted and rejected to the dialog's accept and reject. Today the buttons are named "BOk" and "BCancel", a one-letter type prefix. Elsewhere we are renaming to a suffix form: TDLGWait's cancel button becomes "CancelBtn", and the radio buttons become "DirectRB" and "ProxyRB". The helper should follow suit, using "OkBtn" and "CancelBtn", so that every Cancel button across dialogs has the same name.

Only the object names change. Button roles, the default flag and the signal wiring stay as they are. The risk is lookups by the old strings. Tests that use Child<QPushButton> with "BOk" or "BCancel" probably exist for dialogs built on this helper, and they still need a search and update. Any stylesheets or findChild calls naming them need the same check. A test should find "OkBtn" and "CancelBtn" in a dialog that uses the helper, and check that clicking them accepts or rejects the dialog.